The kit's internal core types (clocks, timers, decimals, logging, settings, the settings table) live directly in the public QM namespace, mixed in with the host-facing API. Move them into their own internal Core namespace. Hosts should see only the real public surface, with no internal names sitting beside it.

Today the settings-table header declares all its deployment settings, such as provisioningProfile, and the all() and diagnosticsHosts() functions inside QM::SettingsTable. Its sibling core headers and sources (Decimal, Log, Clock, Timer, Subject, Setting and others) sit straight in QM. So the internal machinery shares one namespace with the public API that hosts call, QM::version and QM::Notifications. I move every core file into QM::Core, and the settings table becomes QM::Core::SettingsTable. Each of these files also includes a new Core/Namespace.h. I haven't settled its exact contents yet, but it is probably where the inner namespace is declared, so every core file states it the same way.

I could just add a using directive and not move anything, but that keeps the public namespace cluttered. Instead the public implementation files, such as the version and Notifications sources and Mode::detect, stay in QM and pull in QM::Core with a using-directive. The opening and closing namespace comments have to agree in every file. I still need to grep for qualified uses of QM::SettingsTable elsewhere, including the test that compares the table against the README. A build of the whole project and the existing settings-table test should catch any name I missed.